Several test sources have statements that run past the project's line-width limit, including the integer-parsing loops in the profile store test. This makes the formatter's output disagree with what is checked in, so formatting checks and later diffs get noisy. The tests should be laid out the way the formatter wants, with no change to what they check.

In the profile store test, IntegersReadBackUnsignedAndTextThatIsNoNumberAsTheDefault builds an ini file from the texts table. The loop that appends the "Options\\N" lines is written as a one-line for statement, and it is too long. I will split it so the body sits on its own indented line, the same style the later check loop already uses. That check loop's EXPECT_EQ also prints a failure message: it wraps texts[i].first in quote characters. I will drop the quotes and stream the text on its own, which makes the statement shorter. The catch is that the empty entry and the padded " 42 " entry become harder to read in a failure message. I accept that, because EXPECT_EQ still reports the actual and expected values. Neither the table, the written ini file, nor the default of 7 changes, so what the test asserts stays the same.

The same width issue appears in other test files, and I will fix them in the same pass. In the scanner tests, I will wrap the deepObjects push_back, break one Row literal across lines, and pull the expected "begin Parsing Objects" string into a local before ElementsAre. After that, the tests should compile, pass as before, and come out of the formatter unchanged.